The comment explaining insertion points in the per-type slot cache is misleading. It says an index past the last child means append, but the code uses a dedicated sentinel for that. Why a stored index stays valid is only noted on a helper. The comment should describe this accurately in one place.

The cache keeps one Slot per item type, plus one shared slot for type values outside the known range. Each slot stores a point: the index of the child to insert before. The comment above `Append` says an index past the last child means append. Yet right below it, `Append` is defined as `static_cast<size_t>(-1)`, a named sentinel the comment never mentions. The invariant that makes a cached index trustworthy sits only as a one-line note on `shiftPointsFrom`: every point at or after an insertion moves one place on, so the index keeps naming the same child. Someone reading the point definition cannot learn that there.

I'll rewrite the point comment. It will say a point is either a child index or `Append`, and that an index keeps naming its child because every insertion shifts the points at or after it. That makes the note on `shiftPointsFrom` redundant, so I'll drop it rather than keep two copies that can drift apart. Nothing in the code's behaviour changes, so there is nothing new for a test to pin. If there is no existing test for the invariant, one worth adding would insert before a cached point and check that the point still names the same child.